The skinned dialogs, the order-placing dialog and the response dialog, still end up with a system caption above their client area once the skin paints its own title bar. The skin draws its buttons at the very top of the window. With a real caption still there, clicks land somewhere other than where the buttons appear, so the close button and others are hard or impossible to hit. When the skin takes over, the dialog should keep only its frame, the same thickness on top as on the left. Tests should prove this for both dialogs.

The skinned dialogs let the skin draw the title area, but the window apparently keeps its caption style. The client area therefore begins a caption's height further down than the skin assumes. Clicks on the skin's buttons are probably mapped against client coordinates that are off by that height. The fix belongs in the dialog or skin setup code, which still needs a look: the caption has to go while the dialog frame stays. From the test side, I need a check that does not depend on how the fix is done.

The check I want is geometric. I take the window rectangle with GetWindowRect and map the client origin to the screen with ClientToScreen. The gap between the client top and the window top should then equal the gap between the client left and the window left. That holds only when nothing but the frame sits above the client area. Comparing the two gaps avoids hard-coding border or caption metrics, which vary with theme and DPI. It is better than testing WS_CAPTION directly, because the fix could remove the caption a different way, for example in non-client handling, and the visible layout is what matters for hit testing. An equal comparison assumes the frame is symmetric, which a dialog frame should be. A menu or toolbar in the non-client area would break the check, and that would be a real regression too.

I add the check in two places. The response-dialog test already runs a ticker that reads the dialog's state once it exists and then posts the close notifications. I record the caption result there as a new flag, bNoCaptionAbove, next to bEditorShown and the others, and assert it after the dialog returns. The window is live at that point and the skin has already been applied.

For the order dialog I add a small test, SkinTakesTheCaptionFrameAndAll. It creates CPlaceOrderDlg with CreateQuiet, asserts the same property and destroys the window. Both tests should fail today and pass once the dialogs drop their caption.